During a migration, each message file's source checks still run on the main thread when that message's turn comes, even though the next files are already parsed ahead on a separate thread. These checks are the lstat of the message and its ".meta" and the reading of that ".meta". They should be done ahead of time too, so that writing the PST is not held up by them.

Today ParseAhead(path) queues a job on t.parser. That job waits for room, parses the file, fills it ahead and, when it was filled, drops the tree. The engine only hands over the path. When ImportMessageFile reaches a message, it calls MessageSourceProblem on its own thread, which stats the file and its ".meta", and then reads the message state. I want the parser thread to do that work just before it reads the file. So I'm giving ParseAhead an optional std::function<void()> called before. It is moved into the posted lambda and called inside the existing try, right before Parse(path), so anything it throws is handled the same way a parse failure is.

The hook may never run, for example when an announcement is dropped or the oldest one is let go. Whoever supplies it has to do the checks itself at import time in that case. The engine's bookkeeping for this probably lives in a new checks-ahead helper. For archives I pass no hook, because a ".meta" may be fetched after its message. The services signature and both places that wire parseAhead need the extra argument, and the header gets a default of {}. Tests should pin down three things: the hook runs before the parse, a throwing hook is reported like a parse error, and an unrun hook still leads to correct checks when the message is imported.